When meridos stops partway, because an answer is not a number, the input ends (Ctrl+C or Ctrl+D at a question) or the block intensities come out zero, the old MERIDOS.OUT is already overwritten with a partial report. It should stay exactly as it was, with no stray files left behind. File names should match without regard to case, as DOS names do. Two case variants, neither exact, must be refused with both named. A step time too wide for COMMAND.LIS's six columns must not be written there silently. `--help`/`-h` should print usage, and unknown options should be refused.

Today the report goes straight into MERIDOS.OUT while the questions are still being answered. The existing tests say so: after the "abc" answer MERIDOS.OUT exists, and after a zero-intensity run it already holds the block table, which is why that error says "expected block intensities in MERIDOS.OUT are zero or out of range". The command file is already written through a temporary file, since the tests check that COMMAND.LIS.tmp0 is gone. The report gets no such protection, so an interrupted run destroys the previous good report.

My plan is to build the report in memory and put it in place in one replace step, only once the run has got far enough. I'll use the shared replace-file routine that writes a temporary name next to the target and renames it. That routine already skips a foreign OUT.tmp0 instead of clobbering it. I could instead keep streaming and delete the file on failure, but that still loses the old report, so I won't. Because the report is no longer on disk when the intensities turn out zero, the message drops "in MERIDOS.OUT". The tests should then expect the old content unchanged in all three failure paths, including an empty input at the very first question.

Where the run ends now stays as it is. End of input at the command-file questions still ends the run with the report complete and written, and no command file. I'll tighten the leftover checks from "no COMMAND.LIS.tmp0" to an exact listing of the directory. That catches any temporary name, not only the first one. For example, the defaults run must leave exactly COMMAND.LIS and MERIDOS.OUT.

Names should be looked up case-blind through the same shared resolution the other programs use. If a meridos.out or Command.Lis exists, that file is the one replaced and keeps its spelling. If both Meridos.Out and meridos.out exist and neither is exactly MERIDOS.OUT, the run is refused. The message reads "cannot create <dir>/MERIDOS.OUT: MERIDOS.OUT matches <dir>/Meridos.Out and <dir>/meridos.out". The test expects the console to be empty, so the name has to be resolved before any question is printed, not at the end.

The step times in COMMAND.LIS have six columns, while the report can show wider values. A plan whose longest step needs more than six columns must not produce a command file with a broken field. I'll check every block's step time before writing. On failure the run exits 1 with "meridos: COMMAND.LIS not written - the step time of block …". The report is still written, and any old COMMAND.LIS is left alone. A test case that reaches this is 10 to 12 in steps of 0.5, blocks of 1 and 4990 s: the weak second block gets more than the average of 998 s.

Last, I'll move option handling into a function that takes the arguments and two streams and returns an optional status, so it can be tested without a directory. With no arguments it returns nothing and the run goes on. `--help` and `-h` print usage mentioning MERIDOS.OUT to standard output and return 0. An unknown option, or `--help` followed by anything else, prints the usage to the error stream and returns 2. None of these cases touches a file.